DataSet::open puts a dataset into its "opened, before the first row" state in two places: once when it only prepares and once after it executes. The two copies have already drifted. The executing path never resets the current row position or the end-of-data flag, while the prepare-only path does. Both paths should start from the same clean state, so nothing left over from an earlier open can leak into a new one.

Today, when `execute` is false, open clears `rows`, `passedRows` and `changes`. It sets `allFetched` to true, `offsetsRow` to -1, `active` and the Browse state, and then also `current = -1` and `eof = true`. The executing path, after `execute` or `executeSingleton`, does the same clearing with `allFetched = !s.isSelect() || singleton`, but it stops at the Browse state. It never touches `current` or `eof`. Whatever those held from a previous open survive until later code overwrites them. Probably the code after the singleton append sets them in some branches, and I still need to check whether every branch does. Either way, keeping two hand-copied blocks is how this gap appeared.

I'll pull the whole reset into one helper in the anonymous namespace that takes the `allFetched` value as its only parameter besides the dataset, since that is the one thing that differs between the calls. Both paths then start from `current = -1` and `eof = true`, and anything later, such as the singleton row being appended, moves on from there. The singleton and first-fetch code that follows must still set `current` and `eof` correctly for a non-empty result. A test should open a dataset, move to a row, then reopen it both with and without execution. In each case it should check the current position, eof and allFetched, including a singleton select with no row, a select returning rows, and a non-select.